The std::printf call that reports each pane's feed-selection timings in MeasurePanes does not follow the layout the formatter produces. The next automated format run will flag it or rewrite it. Bring it in line so the file passes format checks cleanly and stays easy to diff.

Inside the loop over rows, the printf that reports "choosing a %s feed to its page painted…" puts its format string directly after the opening parenthesis. The rest of the string and the arguments are aligned under that string. A few lines further down, the pictures printf in the same function already breaks right after "std::printf(" and indents every argument one level. That is what the formatter does when the first argument is a long, split string literal. This call is the odd one out, probably because it was written or edited by hand.

I'll rewrap it the same way: the opening parenthesis on its own, then the two string pieces, then pane, what and figures.c_str() on the last line. Nothing about the behavior changes. The format text, the arguments and their order stay exactly as they are, so the output is identical. No test needs to change. The only check is that the formatter leaves the block alone afterwards.